The sheets window offers only booklet options, crop marks and a frame. Printing on both sides is tied to booklets, and the only choice is short or long edge. Users who print ordinary imposed sheets cannot ask for double-sided output, shift the back side to line up with the front, cut and stack, step and repeat, add a bleed or slug line, choose how pages are fitted, or have pages turned automatically. These options should be offered and should reach the tool's command line. Settings saved by the current version, where a booklet was set to long edge, must keep working.

Today SheetOptions::fields() covers booklet, signature, creep, right-to-left, the booklet's Duplex edge, crop marks and frame. sheetOptionsWords adds " -duplex long" only inside the booklet branch, and only when Duplex reads "long edge". Short edge is the booklet default and produces no words. There is no way to print ordinary sheets on both sides, and none of the print-room options exist. The tests in sheetOptionsAddWords_data reflect this, with "long edge" as a booklet row.

I am adding a general BothSides setting with "off", "short edge" and "long edge". It works for booklets and plain sheets, and it brings a back-side shift, stack, repeat, bleed, slug, fit and auto-rotate with it. I considered widening Duplex to carry these extra states, but that would change what existing files mean. So Duplex stays as a legacy key. SheetOptions::fromSettings reads it only when the booklet is on, BothSides was never written, and Duplex is "long edge". In that case BothSides becomes "long edge". The window then loads through fromSettings rather than reading each key directly, so it sees the migrated value.

Several edge cases need rules. In a booklet, short edge stays implicit and produces no words. Outside a booklet, "short edge" does produce " -duplex short". The back shift only makes sense when both sides print, so a shift with BothSides at its "off" default produces nothing. When BothSides is on, the shift is written as X, Y and unit. Stack and repeat exclude each other, and stack wins. A booklet ignores stack entirely. Bleed uses its length and unit defaults of 3 mm. Fit is written as "-fit actual" for actual size. Step and repeat combined with a bleed is cards at trim size, so I write "-fit fit" explicitly in that case. The window also connects the Repeat and Bleed check boxes to react when both are checked while Fit reads "fit".

The tests should pin down several things. Duplex alone, as saved by the current version, still gives " -booklet -duplex long". BothSides overrides a stale Duplex. Booklet short edge is silent. Shifted both-sides output prints the full -backshift words. A shift with one side only is dropped. There are rows for the stack/bleed/slug/autorotate combination, repeat with bleed, actual size, stack beating repeat, and no stack in a booklet. The "all together" row should switch to BothSides.